When the settings file Wedgetap.ini cannot be written, confirming a settings dialog fails silently and the change quietly lasts only for this run. The user should be told once, beside the tray icon and on stderr, without a blocking box, and told again only after a save has succeeded in between.

Today the output, port and card dialog handlers call SaveSettings with their section mask and ignore its result, so a failed write goes unnoticed. The settings in memory are already updated, which is right. The user just never learns that they will be lost at restart. I'll give the main form a member that wraps SaveSettings. It clears errno, captures the result and errno, and hands them with the full path to a SettingsSaveNotice. That notice decides whether to speak, probably in the same way as the existing CsvFailureNotice. When it returns texts, the member prints the error line to stderr and shows the tray message if TrayIcon exists. Keeping the once-until-success state in a core type rather than a bool in the form keeps it testable and mirrors the CSV case.

The three handlers switch to the wrapper. A modal box would stop the program, so only the tray message and stderr are used. The test replaces the ini with a directory to force failure. It should pin down several things. The change holds in memory. The tray message starts with "設定を保存できません。" and contains the path. A second failure stays silent. A successful save writes BEEP=OFF and re-arms the notice, so a later failure is told again. No message box appears and polling resumes.